The float division tests check each path against the exact quotient. They never check that the mulx/adcx/adox path and the portable path return identical words and an identical guard for the same inputs. A divergence that stays inside the accuracy bound would go unnoticed. Small precisions also get few random trials. The paths should be shown to agree bit for bit, and the small sizes should be tested harder.

The existing test, WithinOneUnitOfTheExactQuotientAndGuardBounds, runs under on_both_paths. It checks each path on its own against a bound on the exact quotient. Two paths could round the last word differently, or report different guards, and both would still pass. Callers probably expect the result not to depend on which CPU path ran, so I want a direct comparison. The new test, CpuPathsAgree, takes the same a and b. It calls morvel_float_div once with lumval::force_portable_path(true) and once with it set to false, then asserts that the output word vectors and the returned guards are equal. The failure message carries the hex of both operands. Every test ends with the flag false, which leaves the default dispatch for later tests. I use bit equality because it is stricter and cheaper than an oracle check, and needs no MPFR.

Operands alternate between structured_number and random_number, chosen independently for a and b through rep & 1 and rep & 2. That way the edge patterns, runs of ones and words near word boundaries, meet random ones. Sizes run from 2 to 7, plus 9, 17, 64 and 301. There are 300 reps below n = 20 and 20 reps above, which keeps the large cases cheap. I also raise the reps in the existing test: 3000 for n ≤ 5, 800 up to 17, and 80 up to 64. Those sizes are where corner cases hide and each trial costs little.